Discarding changes has two gaps. A repository nested inside the working tree that is not a submodule is not kept out of the discard the way submodules are. And when another program overwrites a file after the discard has taken the user's version, nothing tells the user. Nested repositories should be left alone and reported, and overwritten files should be named along with the recovery point that still holds the user's version.

Today the dispatch for WA::Discarded passes a.submodulesKept to reducer.discarded, plus a MetMeanwhile built from keptMeanwhile, standingMeanwhile, keptIn and leftAside. It does not pass the new replacedMeanwhile list or the nestedKept flag that the action now carries. Those have to reach the reducer. Otherwise the "replaced by other writes" paragraph never appears in the message, and a nested repository that was left out goes unreported.

I keep the existing submodulesKept parameter with its meaning of "repositories inside this one were left out". That lets the reducer's current "left out" wording still apply, so I pass submodulesKept || nestedKept. I also pass nestedKept separately so the reducer can tell whether the skipped repositories were all submodules. MetMeanwhile gains a fifth field, replaced, which I fill from a.replacedMeanwhile in aggregate order.

Tests should cover three cases. First, a discard that skips only a nested repository still reports something was left out and names it as a nested repository rather than a submodule. Second, a non-empty replacedMeanwhile makes the meanwhile message appear in place of the toast. Third, an action with only submodules skipped behaves as it did before.